Loading a panel allocates helper objects that are never freed, and a graph control's chart view probably leaves its initial chart behind as well. Every panel loaded and discarded leaks memory. These helpers should be released along with the widgets they belong to.

At present `LoadPanel` installs a `CloseBoxFilter` built with `new` and no parent. The widget's event filter list does not own it, so nothing ever deletes it, and each loaded panel leaves one filter behind after its widget is gone. The simplest fix in Qt terms is to make the filter a child of the widget it watches, so the widget's own destruction deletes it. That means passing the owner into the filter's constructor and forwarding it to `QObject`. With two parameters, the constructor no longer needs `explicit`. I use `widget.get()` before the `std::move` into `panel.widget`. The pointer stays valid after the move, and the widget keeps owning the filter.

`GraphWidget` has a related problem. It calls `QChartView(parent)` and then `setChart(chart_)`. That probably orphans the default chart the view builds for itself. So I pass the new `QChart` straight to the base constructor and take `chart_` from `chart()`.

A test should destroy a loaded panel's widget and check, through a `QPointer` to the filter, that the filter has been deleted. It should also check that the close box still triggers the panel's close command while the widget is alive.